The General number format's plain notation is a hot path, and it now pays for a 15-digit extraction and a rounding step on every non-whole value. I want that made faster. The output must stay byte-for-byte what the digit-based path shows today, including ties at the shown place, near-ties that carry, carries into a new digit, and values at the ends of the plain range. Spreadsheets must not change how they display numbers.

Today writeGeneralFixed checks wholeness with std::floor, then for values from 1e-5 to below 1e11 runs fifteenDigits, rounds with roundFifteen at max(10 - max(point,1), 0) decimals, splits with divideByPowerOfTen, and strips trailing zeros one character at a time. I plan a one-step rounding, generalParts, that gets the whole part and decimal units straight from the double. It returns false when the fraction of a unit is within rounding error of where rounding to 15 digits and then half away from zero would carry, and the existing fifteenDigits path handles those cases. I also want to write the at most nine decimals with a packed eight-digit routine. The big risk is a silent disagreement at double rounding, such as 1.0000000004999949 against 1.000000000499995. So I'm making the slow digit path its own function, appendGeneralFromDigits, with an explicit zero case, to serve as the reference.

The test compares the two for hand-picked values: ties like 1.0000000005 and 99999999999.5, near-ties just below the carry, 9.9999999995 and 0.99999999995 carrying into a new digit, 1e-5 and just below it, and a negative. It then runs 200,000 random values with exponents from -6 to 11. One in four is snapped onto a tie of the shown place and one in four to just below it, where the 15 digits carry, so the fallback boundary gets exercised densely.